Three tests in the communications manager suite depend on the simulated dongle answering inside the time the link waits for a reply. On a slow or loaded machine an answer can arrive late, and then the tests fail even though the code is correct. The tests affected are the stale sensor reply check, the two-devices answer count check and the single-device noisy-line check. When timing is not met, these tests should skip or retry instead of reporting a false failure. The noisy-line test should also use a stray-byte spacing that really tests what it claims to test.

Right now staleReplyIsNotTakenForAnotherSensor, the data-driven two-device answer count test and singleDeviceOnANoisyLine each run their reads and check the results straight away. Each one assumes something about timing that the test cannot control. In the stale-reply test, the held answer injected with Fault::LateReply has to arrive together with the next exchange's answer, inside the wait for that exchange. In the two-device test, both devices' answers have to land inside one wait. If either one comes late, the link asks again. That changes the frame count and the answer count, and QCOMPARE(dongle->FrameCount(), frames) or LastAnswerCount() == 2 fails for reasons that have nothing to do with the code under test.

The suite already has a way to deal with this. AnsweredInTime takes a callback that receives a TimingPremise::Try, and attempt.Held(*dongle) reports whether the dongle met the premise. My plan is to put each test body inside that callback. The reads go into local variables first, the premise is checked next, and the assertions run only if it held. This order is important. If I left the QVERIFY calls on the reads, a late answer would fail the test before the premise could be checked. So firstRead, secondRead, ok and the other results are stored, and the checks come after the Held check.

The noisy-line test needs more thought. MakeLineNoisy currently fixes the stray byte rate at 2 ms. The comment I'm writing notes that bytes 2 ms apart fill a reply in a single round, so they never test the case where the line stays busy across the link's rounds. I'll give MakeLineNoisy an everyMs parameter that defaults to 2, so other callers keep the same behaviour, and this test will pass 10. At 10 ms apart the stray bytes never leave the line quiet for the 50 ms that a quiet-line exchange waits for. They also need all three of the link's 20 ms rounds to fill a reply. The catch is that an answer arriving after those rounds comes in with the next attempt's answer, and then it looks like two devices. So the premise is that every answer arrives before the stray bytes fill its reply. I'll build a TimingPremise directly with that description and a 35 ms bound, which keeps 5 ms of margin for the pseudo-terminal. I'll call dongle->ClearTiming() after the line is made noisy, so the premise only measures the reads under test.

A retry has to begin from a clean state, because each attempt leaves the dongle, the recorded traffic and the log in whatever state it reached. For the noisy-line test I'll pass a reset lambda that runs cleanup() and then init(). For the two AnsweredInTime tests I'll probably rely on the helper's own reset behaviour, which I still need to look at. In the two-device test, AddDevice and ClearTraffic move inside the callback so each attempt sets them up again. The same goes for SetSensor and InjectFault in the stale-reply test. Turning the stray bytes off with SetStrayByteEveryMs(0) stays before Held, so that the log checks for "did not fall quiet" and "whole replies" run against a line that has stopped.

For edge cases, LastAnswerCount and LastAnswerCountKnown are read after each call, so I'll capture them right after the call they belong to. Otherwise a later read would overwrite them. The listen read now writes into its own OctetValue, heard, so that octet still holds what ReadOctet returned when 0x42 is checked. The log-line checks run after Held, which is fine because the log accumulates over the whole run.

As for what the tests should pin down, the assertions themselves stay the same. The stale reply is still rejected with the "[Wrn] ReadDeviceSensor reply is for sensor 2; expected 5" warning. Two devices are still counted with a known count and the expected number of frames. A single device on a 10 ms noisy line still reads, writes and counts one answer cleanly. These are now only asserted when the timing premise actually held.